A CUPS worker cannot be cut short today. If CUPS hangs, or lpstat or lpoptions stall, a pending request keeps the worker busy until its long limits run out. Teardown then blocks for that long. Answers can also still arrive after the caller has given up. I want a way to abandon the worker promptly, with no further answers and no further writes.

Today the destructor of CupsWorker calls requestInterruption, quits the thread and waits. The interruption is checked only before a job starts. A job already inside a CUPS call, or waiting on lpstat or lpoptions, runs until CupsConnection::answerLimitMs or the CommandRunner timeout ends it, so the wait can last that long. Its answer is still queued back to the owner. I will add a public stop() that marks the worker stopped, zeroes pending, and raises an atomic flag. The connection and the child runs (PrinterStatusRun, runLpoptions) get that flag and cut their waits within about two periodMs. The flag has to be atomic because the worker thread and the threads it starts read it. The destructor calls stop() first.

There are edge cases. The interruption needs checking again after the job returns. The queued deliveries and handOver must check stopped. Later posts are dropped. The PPD fetch probably has to run over the bounded connection, because libcups' own fetch may open an unbounded one. For tests, I would freeze CUPS or slow the stubs, with limits far past a guard. Then I would check that stop ends each request kind in time, that nothing is answered, and that lpoptions writes nothing.